The login-item pane stops noticing outside changes to the start-at-login setting if the autostart folder was missing when watching began. That happens when a file sat where the folder should be, or when the folder was removed later. Once the folder exists again, either because our own enable call created it or because the pane was reopened, edits made elsewhere should be picked up again.

Today `LoginItems::watch()` returns early if `watcher_` already exists. On the first call it runs `QDir().mkpath(folder)`, creates the watcher, adds the folder and records `lastReported_`. It never checks whether mkpath or addPath succeeded. If a plain file blocks the path, mkpath fails and addPath watches that file instead, so the watcher has no folder to watch. Later calls do nothing, so nothing in that object ever watches the folder. The same thing happens when the folder is deleted after watching starts, because QFileSystemWatcher drops the path and nothing re-adds it. Retrying only inside onFolderChanged would not help, since no signal fires for a folder that is not watched.

My plan is to create the watcher and connect it once, then make every `watch()` call idempotent about the path. If `directories()` does not contain the folder, and mkpath and addPath both succeed, I call `onFolderChanged()`. That reports any change that happened while nothing was watching, such as our own write. `setEnabled` also calls `watch()` after a successful write when a watcher exists, because that write may be what created the folder.

The test should cover both routes. It blocks the folder with a file, starts watching and then removes the file. An own enable followed by a disable from another instance must be heard as false. Then it deletes the folder, calls watch again, enables from the other instance and expects true.